HoldQueue() can report a stale answer. Once a run sets the hold-queue state, a later ProgramMain in the same process keeps it even when that run's command line lacks the switch or cannot be read. Each run should judge the switch afresh. The touched sources should also follow the project's current formatting.

DetectHoldQueue reads the command line through platform::process().GetCommandLine() and returns early when it gets nothing. It probably only ever sets holdQueue to true when it finds the switch. Nothing clears the flag, so its value leaks from one ProgramMain call into the next. That matters when several runs share one process, as a test harness probably does. The simplest fix is to set holdQueue to false as the first statement of DetectHoldQueue. That covers both the early return on a missing command line and a command line without the switch. Resetting it elsewhere, such as at the end of ProgramMain, would miss the early-exit paths.

A test should run ProgramMain once with the hold switch, then again without it, and expect HoldQueue() to be false the second time. It should also check the case where GetCommandLine yields no value. The other edits are formatting only: wider joined lines in Store, HoldQueue split across lines, and the access-specifier indentation and rewrapping elsewhere. None of them should change behaviour.